Reports can only be written to PDF files today; there is no way to send a report straight to a printer. Users want to print a report on a named printer, or on the default one if that name is not found. The output should keep the report's paper and landscape orientation.

Today TBaseReport has ProducePdf. It checks PrepareLines, warns "There are no hours to report" when it fails, then starts a run and hands the layouter to WriteReportPdf along with FModel.Paper and the title. Printing should reuse that path: the same check and message, then a layouter from StartRun, its pages painted onto a QPrinter sized by FModel.Paper, with the doc name set from the title. Success means at least one page was printed. I split it in two. One overload takes a printer name, looks it up through QPrinterInfo, falls back to the default printer when the lookup returns null, and builds a high-resolution QPrinter. The other takes a QPrinter directly so a test can pass in a PDF printer without needing real hardware.

The test runs the daily landscape report, prints to a PDF QPrinter, and checks three things: the file starts with "%PDF-", the page layout is landscape, and the full width is about 279.4 mm. Those checks pin down that the report's paper setup is actually applied to the printer we pass in.